Applying settings from the advanced window has three gaps. A family-9 camera that refuses the command, or never answers, is passed over in silence: the entry stays in the list but the user is not told. A port field that is cleared or set out of range can be quietly put back to its old value when the user clicks Apply with the mouse, so the change seems to go through. A name the camera sent in a legacy code page is re-encoded on Apply even when it was never edited. Each failure should be reported, and an unedited name should go back exactly as it came.

The test peer for family 9 takes a bool today. When the bool is true it answers with a 328-byte packet, header 44 48 02 08, with 0x80 at byte 325, which is status 0x8000, "accepted". When it is false it stays silent. So the test covers only accepted and no answer, and apart from the packet the peer receives, it only checks that an accepted command removes the entry. A refusal is never tried, and nothing checks what the user is shown. I want the peer to take an optional status instead. Empty means no answer. A value is written little-endian at bytes 324 and 325, so a refusal such as 0x0001 can be sent as easily as 0x8000.

On the apply side, any outcome other than 0x8000 should give one error box: IDS_SETNETFAIL as the text, IDS_ERROR as the caption, MB_ICONSTOP. An accepted answer should show no box. The loop now runs three cases: none, 0x0001 and 0x8000. I clear boxes_ at the top of each pass so one pass cannot leak into the next. The trace prints the status, or -1 when there is none. The entry count still only drops for 0x8000. I probably need to look at how the family-9 driver reports a timeout compared with a refusal, so that both reach the same box.

The port problem is probably Qt's spin box behaviour. When a QSpinBox loses focus with empty or out-of-range text, it fixes the text up, either back to the previous value or clamped into range. A mouse click on Apply takes the focus first, so the apply code reads the repaired value, here 81, and goes ahead. I would rather have the apply path check the text the user left than fight the fixup with validators. The field should also keep that text, so the warning makes sense next to what the user sees. The test has to be real about focus. It activates the window, waits until it is active, selects all with Ctrl+A, deletes with Backspace, types, and then clicks btnApply. Calling a slot directly would not reproduce the focus loss. The cases are "", "0" and "70000" on edPort for family 5, and "" and "99999" on edDataPort for family 4. Each one must keep the typed text and give exactly one IDS_INPUTPORT box. There must be no prompt, no command sent, and the list count must stay at 1.

For names, cameras of families 5 and 9 may send raw legacy bytes. The display side decodes them with the current language's code page. If apply re-encodes the shown text, the name can change on the camera even though the user never touched it. The rule I want: if edName still holds what was shown, send the record's original bytes; if the user changed it, send UTF-8 as typed. The record keeps the bytes, so the check is a plain comparison with the decoded form.

The test for this uses a family-5 camera with the name bytes bf cd cc fc and changes only the IP. The command must contain "\r\n-name " followed by exactly those bytes and "\r\n". Then it sets the name to "Garaż" and checks that the UTF-8 bytes go out.

The new optional include is needed for the peer. Because the peer's constructor signature changes, any other user of Family9Peer has to be updated too.